While a link is up, the Modbus worker thread wakes more often than it needs to. Every 100 ms poll costs a timer event in the owning thread's event loop, a semaphore wake of the worker and then a separate pause. That timer also keeps firing when no link exists. The worker should poll on the same schedule, and batch commands and answer stop() as it does today, with fewer wake-ups per tick.

Today the constructor creates a QTimer that fires every 100 ms into TickTimerTimeoutSlot. The slot sets tickPending and, only if linkActive is set, releases wakeSemaphore. In run(), waitForWork() blocks on the semaphore, and the loop then calls sleepMs(PassPauseMs). So each tick while a link is up means a timer event in whatever thread owns the timer, a wake of the worker, and a second sleep. The timer also keeps ticking with no link, only to mark the poll due for the next connect. I'd rather let the worker measure ticks itself. A QElapsedTimer gives a tick number (elapsed / TickMs), and polledTick records the tick at the last measurementPoll, so a poll is due when the current tick is greater. That drops the slot, the QTimer and the tickPending atomic. polledTick is touched only by the worker, so it can stay a plain integer.

In waitForPass(), while a link is up, a timed semTryAcquire runs until the next tick plus the pass pause. A timeout then returns straight into the pass, so a tick costs one wake-up. After a real wake (a command or stop), the pause for batching should probably still follow. A search, or a tick that fell while the loop was busy, gets just the pause. Ticks that pass with no link leave a poll due as soon as a link comes up. Several missed ticks collapse into one poll. Tests should check roughly 100 ms polling with a link up, a single wake-up per tick, commands still batched into one pass, stop() still prompt, and a poll due right after connect.